When a captive portal answers the download with its login page, or a server sends a file smaller than the published size, the downloader accepts it as the update. When a server sends no length and closes early, a truncated file is reported complete. Such answers should be refused with a reason for the log, keeping bytes from earlier runs. Cut bodies should resume at the next start.

Today the header only keeps the published size for two uses: refusing a run as oversized and computing the percentage when no length arrives. In OnResponseStart the only check against the published size is the oversized one, so a 200 HTML page or a short announced length goes on to open the data side file and gets written. In OnFinished, if the server gave neither a body length nor a remote size, the end of the connection simply finishes the run, even when fewer bytes than published arrived. I'll add a string member, notTheFile_, cleared in Start, and a NotTheFile() accessor. I prefer a string to another bool like oversized_ because the form's log line wants the reason: a web page with its content type, or the byte counts.

The check must run before any side file is opened, so nothing of the bad answer is written and earlier kept bytes and settings stay for the next start. In OnFinished, being short of the published size becomes a cut, state 4, instead of Finish. The form appends the reason to its failure log. Tests should cover HTML types with a charset and in mixed case, xhtml, a page when nothing is published, a 206 whose total is smaller than published, and a cut body without a length that resumes with a range request.